Several window test fixtures each carry their own private helper for looking up a main-window action by object name. The copies have drifted: one casts the result, one reports a failure when nothing matches, and some tests search by hand. The map-check tests should use the project's single shared action lookup so that every suite finds actions the same way.

In the map-check test fixture, a protected `action(name)` member walks `window->actionList` and returns the first action whose objectName matches, or nullptr. The `check` helper uses it to fetch "MapCheck" and verify its Alt+P shortcut. The repair test also uses it to confirm "EditUndo" is enabled after the dialog closes. Other suites have near-identical copies. One returns a `QCustomAction*` via qobject_cast, one calls ADD_FAILURE on a miss, and the preferences and translation tests scan `actionList` directly. The lookup belongs with the window fixture, as `Window_Action(*window, name)`, and I expect that shared helper to exist alongside the other fixture changes. Here I only need to delete the local member and switch both call sites.

The behaviour should stay the same. The fixture's helper and the shared call both return a `QAction*` or nullptr. `check` already guards the nullptr case with EXPECT_NE and an early return. The EditUndo call dereferences the result directly, as before. I should confirm that the shared lookup returns the first match, like the old loop, because an object name may repeat across menus. No new test is needed: the existing map-check tests, passing unchanged, are the check.